The payment monitor relies on record 1401 of the register settings file holding its flags, which start with "#I#". Today nothing makes sure that record is there. A missing file, a short file or a blank record leaves the monitor with no flags. The monitor needs the record to hold the default flags in those cases. Flags that are already set must stay as they are. A record holding something else must only be overwritten once a backup copy of the file exists.

Today the register settings file has read_register_setting and write_register_setting, and record 1401 is already named, but nothing checks or sets it. The cases are these. If the record begins with the "#I#" prefix, I leave it alone and report it as kept. If it holds only spaces or zero bytes, which is also how a record past the end of the file reads, I write the default "#I#111100000000000" straight away. Anything else counts as foreign. Before acting on a foreign record I read it once more, because a record torn by a concurrent write could look foreign for a moment. If it is still foreign I copy the file to its path plus ".bak". Only if the copy succeeds do I overwrite the record. This follows the way the switch file is reset after a copy is kept. I open the settings slot only when it is not already open, and I return a three-way result so callers can tell kept, written and not written apart.

Tests should cover each case: a missing file, a short file, a blank record, a record that already holds flags, and a foreign record. For each they should check the outcome, the record's contents afterwards, and whether the .bak exists, with its bytes matching the old file. They should also pin down that a failed copy write leaves the file untouched and returns kNotWritten.